Building an imported table's value records today means passing the catalogue's highest ID and its running count, and getting back how far the count moved. Each caller repeats that ID bookkeeping. Callers should instead hand in the IDs to use, so only the catalogue decides which IDs are free.

Right now `importRecordsForTable(maxId, count, parent, name, columns)` works out each record's ID itself. A catalogue with highest ID 40 and count 3 gives 43 to the table and 44 onward to its columns. It returns a `TableRecords` with the records plus a `countAdvance` that the caller must add to its count. So every caller copies the catalogue's numbering rule. The schema import command adds tables one by one, skips tables whose names cannot be stored, and writes them in batches. It should take IDs from the document rather than keep a count in parallel, which could drift.

I am changing the function to take a list of IDs, one for the table and one per column, and return the records directly. The first ID goes to the table, and each column's parent is that ID. The caller must supply exactly columns plus one IDs. The test and the benchmark now hand out consecutive IDs from 43 and 10002. The test drops its count-advance check. It still expects 14 records, with {43, "Customers", 17, 0, 3} and then {44, "Id", 43, 0, 3}.